The Start/Stop Metronome menu command should work even when the song pane is hidden: it should bring the pane back and start the metronome, and a second use should stop it. The metronome's save button should write the tempo in use into the shown song's file as a metronome directive, so the song keeps the tempo the user picked.

The song pane controller is taking on the metronome: start and stop, tempo up and down within 40..210, a save that writes the tempo into the song, and tick, flash and count-in settings. The pane's own tests can cover the engine, but not the path from the app's command into the pane. It is like the transpose button test already here, where the command has to show the song pane first. I want a delegate-level test that runs "actStartStopMetronome" with the pane hidden and checks that the pane becomes visible and isMetronomePlaying() turns true, then false on the second run. To keep the test silent and free of any audio device, I turn the click off and the flash on in prefs, so only flash-only mode runs.

For saving, I write a real .pro file with no tempo, make it the current song and let the deferred refresh run with processEvents so the pane picks it up. Then I raise the tempo by one step and click the save button. I find it by its object name instead of calling saveMetronomeTempo directly, so the test also covers the button's wiring. Reading the file back through Song should give "{metronome: 121}". That number assumes the starting tempo is 120, which probably comes from the settings default, so I should check that before relying on it. The tempo-raising method has an unclear name, but the test calls it as it is declared. The test needs the QPushButton include.